Writing the JSON for `info` costs more than it should when many files are read. Every object key and every scalar goes through the JSON library's own dump, which builds a separate string each time before it is appended. The output should be written straight into the buffer with the same compact form. Doubles keep their shortest form. Strings should carry valid UTF-8 unchanged. Any part that is not valid UTF-8, such as a stray byte or a truncated sequence, should become exactly one U+FFFD, as replacing decoders do, so the output is always valid JSON.

Today `append_json` walks objects and arrays itself, and handles doubles itself so that `shortest()` can pick the digits. For everything else it uses a small lambda that calls `dump(-1, ' ', false, Json::error_handler_t::replace)`. That covers every key, every string, every integer, booleans and null, and each call returns a fresh `std::string` that is then copied into `out`. For a header with a few dozen members, plus CRS keys and records, that is many short-lived allocations per file. It adds up when `info` runs over many files on several threads.

I'll write the scalars directly. A new `append_json_string` emits the quotes and escapes `"` and `\`. It uses the short escapes for \b, \f, \n, \r and \t, and `\u00XX` for any other byte below 0x20. Other ASCII bytes are copied as they are. For bytes of 0x80 and above it asks the existing `utf8_length`; if that returns a length, the sequence is copied whole. Otherwise it writes EF BF BD and skips ahead by a new `invalid_utf8_length`. Integers go through `std::to_chars` into a 24-byte array, which has room for any `int64_t` or `uint64_t`. Booleans are literal. The fallback becomes `"null"`, since null is the only other thing a result holds.

The skip length is the subtle part. I want one U+FFFD per maximal subpart, not one per byte. `invalid_utf8_length` therefore reads the lead byte to decide the expected length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. Anything else is a single bad byte. It then narrows the allowed range of the second byte for the special leads. E0 needs A0 or above, ED needs 9F or below (no surrogates), F0 needs 90 or above, and F4 needs 8F or below. Every later byte must be 80–BF. It counts the bytes that still fit, stopping at the end of the text, and returns at least 1. So a sequence cut short by the end of a string becomes one replacement character. A lead followed by a byte out of range also gives one, and that byte is then read again on its own.

One consequence needs to be pinned down. `utf8_length` returns 0 for C1 controls (C2 80 to C2 9F). Those sequences therefore go through the replacement path, and since the second byte is in range, two bytes become one U+FFFD. Strings passed through `dump` may have come out differently, so a test should fix what a C1 control produces now.

While I'm in the loops, a `first` flag replaces the `it != value.begin()` comparison, and the array loop becomes a range-for. In `header_json` I'll start from `Json::object()` and reserve room for 40 members up front, for the header's fields and the ones `info` adds afterwards. This probably only helps if the object type is vector-backed, so I should confirm that `Json` is an ordered variant whose `object_t` has `reserve`. Elsewhere the record, CRS and geokey objects get the same treatment, and the per-call `tolvren_records` buffer can become thread-local. Those are separate from this function.

Tests should cover the escapes for each control byte and for quote and backslash. They should check that valid two-, three- and four-byte UTF-8 passes through unchanged. For invalid input they should expect exactly one U+FFFD each for: a lone continuation byte, C0/C1/F5+ leads, a sequence cut short at the end of a string, and a lead followed by ASCII (the ASCII kept); and two each for E0 80, ED A0, F0 80 and F4 90. They should also check the C1 case, the extremes of signed and unsigned 64-bit integers, booleans, null, keys needing escapes, and empty objects and arrays. Doubles should still come out with `.0` added when there is no point or exponent, and non-finite doubles should be handled as before.